When ReplaceVariable is asked to replace the name the step has just read, it only uses the known position if the caller passes a view into that very string. An equal copy falls back to searching and may leave the variable unreplaced until the pass limit. Identical text should be treated identically.

Today ReplaceVariable decides whether `what` is the name just read by comparing `what.data()` with `name.data()`, which is pointer identity. If the caller builds an equal string elsewhere, the check fails. The code then searches from `nameAt_` with FindNoCase, and if the name is written differently in the text it returns true and waits until the pass limit. The opposite case is also wrong: a view that starts at the same address but is shorter than `name` passes the identity test and takes the `nameAt_` path even though it is different text. I will compare by content with `what != name`. That makes the decision depend only on what the text is, and both cases are handled by one change.

The comparison is exact, not case-folded. That should be fine when both sides come from the same reading, but callers probably still need a look. I will reword the comment so it says that the text searched for is the name itself.

Tests should cover two cases. First, an equal copy of the name is replaced at `nameAt_` even when the name is written differently in the text. Second, a shorter prefix view of `name` goes through the search path instead.